The progress window now draws its own frame and caption bar. The manual's picture of it still wraps the window in a second, synthetic title bar, so the screen picture no longer matches the real window. The picture should show the progress window exactly as it draws itself, with no extra caption on top.

Today WindowPicture shows the window off-screen with WA_DontShowOnScreen, grabs it, and then paints a caption bar kTitleBarHeight high plus a border around that client image. That suits windows whose caption comes from the desktop. TForm2 now paints its own caption and frame around a ClientArea, so running it through WindowPicture would give two caption bars. I'll split the off-screen show-and-grab into UnshownWindowPicture. WindowPicture will call it and then add the frame. progressWindowPicture and the matching test will use the plain grab. I'd rather do this than add another flag to WindowPicture next to closeBox.

The test that checks WindowPicture puts the caption over the client area can't use TForm2 any more, since its own caption would be inside the client grab. I'll build a plain QWidget instead, with fixed size 289×46 and a label. That keeps the test about WindowPicture's frame and not about TForm2's drawing. The progress assertion should compare RenderScreenPicture against the unshown grab fitted to ProgressWindow.